A document has a language, which should decide the language of the text it prints, such as labels and solutions. Today there is no way for a user to view or change it. Page Setup shows only the paper size, the dimensions and the page count. Users who make puzzles in another language need to pick it per document, from the keyboard like the rest of the dialog. Changing the language should mark the document as modified and be a single undoable Page Setup step, just as a size change already is.

The host interface's runPageSetup hands the dialog the size name, width, height and page count by reference, and the caller commits whatever comes back as a "Page Setup" undo step. The document model already has setLanguage and language(). Reading a file now resets the language to "en" before the document element is read, so a file without that element loads the same on every machine. Page Setup needs one more in/out parameter, a std::string& language. The caller passes the model's current language in and applies the returned value in the same commit that sets the size, so one undo restores both. A separate dialog or command with its own undo entry would split what users see as a single setup action.

Every override has to change with the signature. That covers the real host and the test fixture's fake. The fake should record the language it was shown, and it should overwrite that language only when the test supplies an answer. Existing tests that leave languageAnswer empty then keep their current language and behave as before. The dialog model needs the language list, with Alt+L as a keyboard mnemonic. The view test covers the entries it offers.

The command test sets the model to "en", answers "de", and runs ID_LAYOUT_PAGESETUP. It checks four things: the host was shown "en", the model is now "de", the document is modified, and the undo label reads "Undo Page Setup\tCtrl+Z". It then checks that undo brings back "en" and redo brings back "de", which proves the language is part of the committed snapshot and not state set beside it.